The summary writers pass project and zone names through almost as they are. In the CSV summary, a name that begins with =, +, -, @, a tab or a carriage return lands in a cell that a spreadsheet reads as a formula, so something like =HYPERLINK(...) runs when clicked. In the text summary, control characters in a file name or zone name reach the terminal raw, and an escape sequence in them can rewrite the screen. Spreadsheets should always read such names as text, and the text summary should show names the way error messages already show file names. The help text should describe both behaviours.

Today `csvField` quotes a field only when it contains a comma, a double quote, a CR or an LF. Otherwise it returns the text unchanged, so "+1.prj" and a zone named "=1+1" both reach the spreadsheet as formulas. `summaryText` appends `project` and `zone.name` directly after "Project: " and after the figures, so every byte of them goes to the terminal. The command-line code already has a local `printable` that writes bytes below 0x20 and 0x7f as \xNN, but it is used only for messages.

For the CSV I want a cell that begins with one of "=+-@", a tab or a CR to be written as a quoted field with an apostrophe before the text, so '=A1 becomes "'=A1". Doubling the quotes inside it works as before, which gives "'=HYPERLINK(""http://x"").prj". A leading CR already forces quoting, but it must now also get the apostrophe. Only text cells go through `csvField`. The help text will say that numbers, negative ones included, are written as they are. I should still check that no numeric column goes through `csvField`, because a -5 would come out as "'-5".

For the text summary I don't want a second copy of the escaping. Instead I'll move `printable` into a shared `terminalText` in model/nametext.h, used by both the summary writer and `complain`. That also lets it escape more than ASCII controls: the C1 CSI as its two UTF-8 bytes, and marks that turn text direction such as U+202E. Each is escaped one byte at a time, so \xc2\x9b and \xe2\x80\xae. The command-line file then needs nametext.h in place of hexescape.h, and the help paragraph about messages should also cover the text summary and names. JSON is unchanged, since its escaping already handles these cases.

The test should run each project name through all three writers. For CSV, I'll check plain, comma/quote and backslash/tab names, plus each of =, +, -, @, tab and CR, to show the apostrophe appears and inner quotes are still doubled. I'll set zone 2's name to "=1+1" and assert that every CSV contains ,"'=1+1", so name cells are covered too, not just the project cell. That means the summary can no longer be const. For text, I'll check tab and CR as \x09 and \x0d, and a name mixing an OSC sequence, BEL, CSI, C1 CSI and U+202E to pin down byte-wise lowercase escapes. I'll also check that ordinary punctuation and backslashes pass through unchanged.